Today a host-name lookup or a manual check in the quick-check panel blocks until it returns, and meanwhile the user could change the boxes its answer gets written into. The lookup or check should run without freezing the window, and the boxes it fills should be locked while it waits. Closing the window or quitting should stop a pending lookup or check at once and throw its answer away, so nothing lands in a panel that is going away.

Right now cmdResolve_Click sets the peer name on objSocket and reads PeerAddress back straight away. btnConnect_Click calls ProbeService and uses its boolean result on the same line. Both calls block. SetWaiting only flips m_waiting, tells the host and toggles the commands, so the text boxes and cboPortLookup stay editable. I'll move both paths onto the callback-style calls, BeginLookup and BeginProbeService. Their answers then arrive in ResolveAnswered and CheckAnswered, and ResolveAnswered still checks IsUnloading before it writes anything.

While waiting, the boxes become read-only rather than disabled, so they still paint normally. The port combo is disabled and the window shows a wait cursor. The cursor is only cleared if no cycle is running. Disabling buttons moves focus elsewhere, so I record the focus widget in a QPointer, which tolerates that widget being deleted, and restore focus afterwards if the widget is still enabled. Abandon aborts the socket, turns off resolve-on-assign and ends the wait without writing or saying anything. Tests should check that the boxes are read-only mid-wait, that an abandoned answer writes nothing, and that focus comes back.